The property tests accept any outcome for a file whose only damage is to its header. A salvage that gives up on such a file, or copies only some of its intact records, still passes. What is wanted: when every record is intact and only the header is hurt (zeroed, noise, garbled version, an unreadable sector 0), the test should demand that every active record reaches the new file. A run that refuses a file should be shown to leave the new file untouched. The seed recipes should prove this holds for the clean seed and the header-only cases. These suites salvage thousands of files, and each completed run syncs its outputs, so they should also run quickly.

Today EverySeedRecipeSalvagesSoundly expands each recipe, sets up a FaultyDisk with the recipe's bad sectors and shrink size, and calls check_salvage with only the directory and the disk. check_salvage treats any unreadable header, an organization above 3, or a version other than 2 as a bad header. It then accepts status 4 or 9 and stops there. So a salvage that refuses a recoverable file, or quietly drops records behind a damaged header, is never caught. No test ties "only the header is hurt" to "nothing is lost".

I'm giving check_salvage an optional expected count of active records, and adding every_active_record, which computes that count from the expanded recipe. It returns nullopt when no promise applies: records damaged, a header of another kind of file, or a fixed-length header that some records agree with. I compute the count from the recipe rather than hard-coding it per seed. That way the fuzz target can pass it too, and every fuzzed header-only case is checked, not just the corpus. In the test I count how many seeds yield a promise and expect exactly 7: the clean seed plus six header-only ones (zeroed, noise, two garbled versions, two unreadable sectors 0). If a recipe changes and the promise silently vanishes, the count drops and the test fails.

Inside check_salvage I split the refused case from the damaged one. A short header, or an organization above 3 under the right version, must be refused. A damaged header (unreadable, or of another version) may be refused, but only when no promise is given. A refused run must leave new.dat as it was, so I record whether it exists and its checksum beforehand. A refused run is now recognised as status 4 or 9 with zero errors, because otherwise those statuses are error counts. A rebuilt header dumps its 16 bytes, so the accounting must allow for that through the new header_rebuilt flag.

These suites salvage thousands of files, and every run syncs its outputs, which is slow on a real disk. So the heavy tests take ScratchDir(true), which puts the folder in /dev/shm when that exists.